The command-line "import participants" accepts only a CSV whose header names the participant's fields. Users also want to import .xlsx and vCard files. The import should behave the same as the participant card's own import, so the tool and the GUI agree. Users also need a way to bring in rows that are duplicates.

Today ImportCommand documents itself as taking FILE.csv, and its only flags are --dry-run and --force. The CLI probably keeps its own CSV reader. That makes it drift from the participant card, which other work is making more lenient. For example, an unknown column should now be left out with a warning, not fail the import. A row with fewer or more values than the heading should import what it has. I would rather route the import through the card's own code than teach the CLI's reader about .xlsx and vCard separately.

I am adding a --with-duplicates flag to flagOptions alongside the other two. The argument count stays at exactly two, which are "participants" and the file. The header comment, synopsis() and help() need to say which formats are accepted and what the new flag does. Tests should pin down the following:
- Unknown, unheaded and record-number columns produce one warning line each and exit 0.
- Short and long rows are imported.
- An .xlsx file and a .vcf file round-trip.
- Duplicates are refused unless --with-duplicates is given.